Saving a table to disk is not dependable today. If the save fails partway, for example because the disk fills up, the folder is missing, the target is a folder, or the folder is read-only, the user may get no clear reason, and the file that was already there can be cut short or left half-written. I want every save to be whole or nothing. Either the new contents fully replace the old file, or the old file stays exactly as it was and the user gets a short, readable reason. A successful save must leave no stray files next to the target.

As far as I can tell, the save path opens the target with QFile in WriteOnly mode and writes into it, the same way the test's own write helper does. Opening that way truncates the file before a single byte of new data is written. So any failure after the open, such as a short write, a full disk, or an error on flush, leaves the user's old file destroyed and the new one incomplete. I still need to check every caller that writes a table, but that is probably where the problem comes from.

I want one function, SaveWhole(path, bytes), that returns an empty string on success and a reason on failure. It will write to a temporary file in the same folder as the target and then rename it over the target. The temporary file has to be in the same folder because a rename is only all-or-nothing within one filesystem. One consequence matters here. In a folder the user cannot write into, an existing file that is itself writable still cannot be saved, because no temporary file can be created next to it. Writing in place would succeed there, but it would also bring back the truncation risk. So "Permission denied" is the honest answer in that case, and I will accept it.

Each reason should be the system's text for the call that actually failed: "No such file or directory" for a missing folder, "File too large" when a write is refused, and "Permission denied" for a locked folder. A folder given as the target gets its own plain wording, "it is a folder". Writes can also fail late, in a flush, on close, or in the rename. Every one of those steps needs its result checked, and on any failure the temporary file has to be removed so that nothing is left behind.

Other places that save tables should move to this function and show its reason to the user. I still need to look at how those messages are displayed today.

The test has to pin down several things. A missing folder creates nothing. A folder as target gives "it is a folder". A write refused partway gives "File too large" and leaves "old,figures\n" untouched. I can trigger that without filling a disk by lowering RLIMIT_FSIZE to 16 bytes for the process, ignoring SIGXFSZ during the call, and restoring both afterwards. A locked folder gives "Permission denied" with the old contents intact, but that check only runs when a probe file cannot be created there, because root can write anyway. Finally, a successful save must replace the whole file, and afterwards the folder should list no file but kept.csv, hidden files included.